Listing a packet's snippets means reading every record and header, even when a caller wants only a page of them, such as snippets 40 to 59 of a large packet. The listing also cannot say which snippets carry an attachment rather than plain text. Callers need to ask for a run of snippets by starting number and a maximum count. They need to learn, on request, whether each one is an attachment. They also need the packet's total snippet count as it stood at that read, so paging stays consistent while edits run beside it. Existing full listings must behave exactly as now.

Today ReadSnippets takes the packet's lock, opens the index and packet read-only, and sizes its result to the reader's record_count. It then walks numbers 1 through that count, reading each IndexRecord and the SnippetHeader at the record's start. Because everything happens under the lock, the caller sees an edit whole or not at all. Nothing lets a caller narrow the range. The total also never comes back separately from the vector, so a paged caller cannot get both from one locked read.

I'll generalise the loop rather than slice the full vector afterwards. Slicing would still read every header. Doing a second read for the count would break the one-lock consistency. The new reader returns the record count taken under the lock together with the snippets from `first` on. The end is clamped as first − 1 plus the smaller of `count` and what remains. A start past the end then yields an empty run with the true count, and a count of UINT64_MAX cannot overflow. Numbers count from 1. Whether callers always guarantee that still needs a look, because a zero start would wrap. ReadSnippets becomes the call with first 1, UINT64_MAX and no kinds, so its output stays the same. The StoredSnippet struct gains a defaulted attachment flag.

The attachment kind is only in the body, so with `kinds` set I'll call RetrieveSettledSnippet for each number. I pass a line sink that ignores text and MarkRead::kNo, because listing must not mark anything read. Filling the flag is opt-in, since it costs a body read per snippet. This call runs while the packet's lock is held, so I need to check that it does not take the same lock itself. Tests should pin down five things: a middle window, a tail window shorter than `count`, and a start past the end giving an empty run with the correct count. They should also show correct attachment flags with read marks unchanged, and an unchanged full listing.